When the benchmark runs with a filter, for example only the XML scanner against pugixml, the summary prints nothing for a document because there is no expat figure. A filtered run should still report the scanner's speed, pugixml's speed and their ratio. This matters when tuning the scanner against pugixml alone.

In Summary, each document looks up rates for the scanner, expat, expat as Latin-1 and pugixml in place. The loop skips the document when scan or expat is zero. That is right when the scanner did not run. But when expat is filtered out, the whole line is lost even though the scanner and pugixml figures are there. I am comparing the scanner's text and whitespace paths against pugixml, so this is exactly the run I do most often.

I will keep the skip for scan == 0 only. When expat is zero, I print a shorter line instead: the label, the scanner's MB/s, pugixml's MB/s and scanner divided by pugixml. I guard that division so a missing pugixml figure prints 0.00 rather than dividing by zero. After that line I continue, so the full line, which needs expat, is unchanged. A test or manual check should run with only the scanner and pugixml enabled and confirm that the short line and its ratio appear. The full-run output should stay as it was.